Decoding an adapter reply means looking up its catalogue row again from the reply prefix text. The scan already knows which parameter it asked for, and that second lookup by string is redundant. The catalogue also ends up depending on Qt string types it otherwise has no need for. Decoding should take the known parameter directly, and the catalogue should stay free of Qt string types.

Right now the catalogue exposes parameterByPrefix, which runs std::find_if over kCatalogue and compares a QStringView against each row's prefix wrapped as QLatin1String. It returns null when nothing matches. decodeReply calls it first and gives up with nullopt when it finds no row. The caller then has to turn a row it already knows back into text so it can be looked up again. That lookup is the only reason the header pulls in QString and QStringView, and the source file pulls in <algorithm>. I'll have decode take a const Parameter& instead. Then parameterByPrefix goes away, along with those includes. The header keeps std::array, optional and string_view, plus catalogue() and parameterAt.

Other code needs to follow. Every caller of parameterByPrefix and decodeReply needs checking, probably in the scan cycle. The decode tests can find a row by prefix themselves, through a small helper over catalogue(). That helper should fail loudly when a prefix is unknown.